The FT-NMR dialog sends every path through one program-path resolution, including paths that already point to a file on disk. This can misread or double-resolve such paths. The dialog should keep the program-path default apart from on-disk paths, so that chosen files open exactly as named and their error messages still read correctly.

Today OnSetCursor sets FidFilePath to DefaultFidFile, which is a program path. LoadFidFile then hands FidFilePath to LoadNmrFile. That reader treats its argument as a program path and resolves it internally (backslash or slash, any letter case). The same call serves a path from the file chooser, which is already a path on disk, so it gets resolved a second time. That probably goes wrong when the name's case or separators matter to the file system. The readers now distinguish a path on disk from the name they show, and LoadNmrFileOnDisk accepts a disk path and reports reasons under its 1252-shown form.

My plan is to keep FidFilePath always a disk path. I resolve the default once with ResolvePath where it is assigned, and LoadFidFile calls LoadNmrFileOnDisk. I do not want to resolve inside LoadFidFile, because that would again resolve the chooser's answer. The slot's offset/aq restore on failure stays as it is. Anywhere else that sets FidFilePath still needs a check that it stores a disk path. A test should pin down two things: the default FID file loads after resolution, and a refusal message names the file readably.